When a frame is made from a transparent picture (a bitmap with a transparent colour, an icon with clear pixels, or a metafile that leaves areas undrawn), the GIF frame loses that transparency. Which pixels show through is decided only by the frame's transparent colour index. Colour reduction can give a nearby colour that same index, so visible pixels disappear. A frame should keep the source picture's own transparency, so that exactly the clear parts of the original show through when drawn.

Today `TGIFSubImage::Assign` turns any `TGraphic` into a plain `TBitmap`, falling back to drawing it onto a 24-bit canvas, and hands that to `AssignBitmap`. Nothing about the source's transparency survives. Later, `RenderedBitmap` builds the 1-bit mask by comparing each pixel's index with the GCE transparent index, and the painter's `TFrameSource` also works from indices. After quantisation a near-red such as 0x0000FE can share the transparent red's index and vanish. I want to derive a mask from the source picture itself and record that it came from there. I'll do that with a `FromSource` argument on `SetMask` and a `MaskFromSource()` query. When a frame is transparent and has such a mask, the painter should use it instead of the index.

The conversion moves into its own `AssignGraphic`. For an icon that converts to 32-bit, clear means alpha below 128. For a metafile I draw it over black and over white; pixels whose colour differs between the two are undrawn. The transparent bitmap case belongs there too. Because the index-based mask builder in `RenderedBitmap` needs the same 1-bit packing, I'll factor it into a shared `MakeGIFMask` taking a predicate. `FreeMask` must reset the new flag, and `DropCaches` should call `FreeMask` so the flag can't go stale. Tests should pin down three things. A transparent bitmap's near-red stays visible though it shares the index. Reassigning a non-transparent bitmap clears `MaskFromSource`. The icon and metafile masks match their clear pixels.